The bridge asks for more than it uses. Every caller, including the benchmarks, has to build a whole application context and pass a webview label such as "main". Message handling also takes an open-page flag. The bridge should be built from the launch key alone, and each entry should take only what it actually reads, so that callers and benchmarks stay simple.

Right now each benchmark builds a `cart::context::Context` with `cart::context::create()` and hands it to the `Bridge` along with `kKey`. Every iteration then passes "main" and `true` into `handle_scheme_request` and `handle_message`. The label and the context add setup noise, and for the message path the open flag probably belongs with the host, which already knows whether its page is there. I am narrowing the bridge so its constructor takes only the launch key. `handle_scheme_request` keeps one boolean, renamed `page_open`, because only the ipc scheme answers for a page that has closed. `handle_message` takes just the text and the page URL. Dropping the label outright seems cleaner than defaulting it, since a default would keep an unused parameter alive.

This benchmark file has to follow that change. It drops the context include, constructs the bridge from `kKey`, and calls both entries with the reduced arguments. The measured work inside the loop stays the same: one scheme reply and one message script per iteration, each passed to `DoNotOptimize`. The size-cap refusal and the gone-page case for messages move to the host side. The message tests and memory tests need updating to match. The new host path should have a test that pins the cap refusal as a short console error with bounded peak memory.